Checking a fiscal code on its own, without the built-in place table, should still give the right birth century. Today the century cannot follow a birthplace's times in force unless the place data comes along. I want callers to be able to pass in whoever keeps those times. Then, for example, a code whose place ceased in 2014 reads as a 1920s birth rather than 2020. Codes with substituted letters must still be looked up under their real cadastral digits.

The form check decodes the two-digit year and picks a century relative to `kToday`. Without place knowledge it has nothing better than the latest plausible century, so "20" becomes 2020. I want `checkFiscalCode` to accept an optional third argument: a callable that, given a cadastral code, returns the spans during which that code was in force, or null when it knows nothing. I am passing a lookup rather than making the form depend on the place data. That keeps the form usable alone and lets whoever owns the times, probably the place layer, supply them. The two-argument call must behave exactly as it does now.

The lookup has to receive the de-omocoded code. For "A7QQ" that is "A744", and the checked result's `cadastralCode` should also carry "A744". The century rule works like this. If the candidate birth date falls inside a span, it stands. If it does not, and an earlier century does fall inside one, that century wins. If no century fits, as with a 1950–1960 span, the check falls back to the default rather than failing.

The test should pin down four things: the null answer, a span ending in 2014 that gives 1920, a span that matches no century and keeps 2020, and that the lookup was asked for "A744". It should also check the plain call without a lookup.